The light-element map can only be used with a mouse. Keyboard users can't reach it, can't point at a cell to hear its record, element and reading, and can't open a record from it. Screen readers also announce the window and the map as "filler". The map should take keyboard focus and let the arrow keys point at cells and read them out, with Enter showing the record.

Today the map works only through the pointer. pointAt describes the cell under the mouse in the hover label, and clickAt asks the main window to show that record. Nothing tracks a position without a mouse, and the canvas never takes focus. I want a cell cursor held in the map itself. m_cursorColumn starts at 0 and m_cursorElement starts at ElementCount, so the first cell is record 1, element 64 in the top row. The canvas forwards keys to a moveCursor that returns false for keys it doesn't handle, so Tab and the rest still reach QWidget. cellText and showReading get split out of the hover path, so keyboard and mouse produce the same words, including the grey "no light elements" columns. cursorCell returns an optional rect for painting, empty when the cell can't be drawn.

Edge cases: Left at column 0 and Home must clamp rather than wrap. Focusing in calls moveCursor(0) so a starting cell gets read out. The accessibility factory sets the window and graphic roles. The test should step through End, Down, Left, Home and Right, check the hover text after each key, and check that Enter emits recordClicked for the cursor's record.